After a network run, the storm sewer network window keeps no record of the run's totals. The running sum of pipe flow times (min) and of transferred catchment area (ha) are computed but not held, so anything that reads them from the window gets nothing useful. After a successful run, the window should hold both sums. Each new run should reset them to zero first, including a run that is refused or finds no segments, so stale figures never survive. Re-sizing only the first row with the hidden button should leave them alone. The run tests should check all of this.

The run tests check only what a run leaves in the result grid and the work files. They cover the captions, the totals text boxes, the page count and the rows. They look at the network window itself only to see whether it is visible. Once the window holds the two running sums, flow time in Text5 and transferred area in trans, these tests are where that behaviour belongs. They drive full runs, shorter second runs and refused runs through Command1. The form-level tests cover only opening the window and the empty-list case.

On the form side, calculateNetwork copies run.sums.flowTime and run.sums.transferredArea into the two fields just after the grid is filled. I reset both to "0" at the very top of Command1_Click, not inside calculateNetwork. A refused run or an empty segment list returns before calculateNetwork is ever reached, so a reset there would let the previous run's sums linger. Form_Load sets Text5 to "0", but trans keeps its declared starting text "trans" until the first run. It is unclear why it starts that way. I only record it in the opening test rather than change it.

For the full run, Text5 should equal expected.values.sums.flowTime. Comparing it to the computed outcome avoids hard-coding a figure I cannot derive by hand. The transferred area I can state directly: "2.4" matches the 2.4000 total shown in Text20. The shorter second run should show "4", which matches its 4.0000 total. That also proves the sum starts afresh rather than adding to the first run.

For refused runs, I put a stale "7" into Text5 just before pressing Command1. Afterwards both Text5 and trans must read "0". That confirms the reset happens even though the run never computes anything. The case I most want covered is the hidden Command5 button, which re-sizes the first row alone. It is not a new run, so it must not touch the sums. I capture Text5 before pressing it and check it is unchanged afterwards, next to the existing checks that row 0's other cells and row 1 stay as they were.